The glucose chart's time axis puts its date labels at evenly spaced points across the page, not at real day boundaries. A label often stands under readings from a different day, and on long pages some dates never appear at all. Each date label should sit exactly on its day's midnight, and consecutive labels should be a whole number of days apart. On a wide chart with a short page every day should get a label. On narrower charts or longer pages the labels should thin out only as much as their widths require, so they never overlap.

Right now the X axis is a QDateTimeAxis with a fixed tick count of 6. Its labels use a format string built from the language's short date pattern, with the Delphi-style "mm" turned into Qt's "MM", and the translator callback re-applies that format. Qt places those six ticks evenly between min and max, wherever that happens to land. The ticks have nothing to do with midnight. A label reading one date can sit over the afternoon of the day before. On a 30-day page, six ticks leave most dates out, and the gaps between labels aren't whole days. The fixed tick count itself is the cause, so no format tweak will fix it.

I want to place each label myself. QCategoryAxis allows that: it's a numeric axis, so the range stays milliseconds since the epoch, and with AxisLabelsPositionOnValue each label is drawn at its category's end value. I'd rather do this than keep QDateTimeAxis and fiddle with its range or tick count. Aligning the range to midnights would still not control which dates appear, and it would change the page's extent, which the date navigator already decides. With my own labels I can also use i18n().DateStr directly, so AxisDateFormat and the format refresh in OnTranslate can both go.

The new TimeAxisLabelsAssign method reads min and max back as TDateTime values. It takes the first midnight at or after the oldest time: the oldest time's date, moved one day on unless the oldest time is exactly midnight. It counts the days to the newest time. For room, it measures the newest date's label in the axis label font, adds a fixed gap, and checks how many such widths fit in the plot area's width, never fewer than one. The step is the day count divided by that room, rounded up and at least one. Then it adds a label for every step-th day up to newest, with each category ending at that midnight and the axis start value set to min.

The label count depends on the plot width, so the method has to run again on plotAreaChanged as well as whenever the page changes. That raises the risk of a loop, because replacing the categories makes the chart lay out again, which fires plotAreaChanged again. To avoid it, I compare the labels already shown, their end values and the start value with what I'd build, and return without changing anything when they match. Only when something differs do I remove the old categories and append the new ones.

BandAssign now reads qreal min and max directly instead of converting from QDateTime. The instant-page case keeps widening the range to the whole day, so a single reading still gets a midnight label. The header changes TimeAxis() to return QCategoryAxis and adds a comment saying its values are milliseconds. The existing test that compared against QDateTimeAxis min and max has to compare millisecond values instead.

The new test loads 30 days of readings and tries three cases. The first is width 900 on the 7-day page, where every day is expected. The second is width 900 on the 30-day page, and the third is width 320 on the 30-day page, both expected to thin the labels. For every case it checks that there are at least two labels and that each label's end value is a midnight. Each label's text must equal DateStr of that date, and every label must lie within the axis range. Consecutive labels must be exactly one day apart in the daily case and a whole number of days apart otherwise, and the labels' widths must fit the chart side by side.